Packet intake, which lives outside the UI, still depends on the application's command header. It reports what changed as a list of UI broadcast command codes, so intake cannot be built or tested without UI command codes. Intake should instead say plainly what it changed: whether the systems list was written and whether the packet was erased. The application then decides which windows to notify. This is part of reorganising the core headers into settings, QWK and UI groups.

At present `PacketIntake::openNamedPacket` appends `cmSystemsListChanged` to `result.broadcasts` after it adds the board, sets the request flag and sets the archiver in the systems list. If the user confirms erasing the packet and the erase is tried, it appends `cmPacketListChanged` as well. The header includes the app commands header only to name these codes. `TMyApp::open_named_packet` then loops over the vector and broadcasts each one. This ties intake to UI command numbering. A vector of codes also lets a caller see duplicates or an order that means nothing.

I am replacing the vector with two plain booleans, `systemsListChanged` and `packetListChanged`. The application turns each one into its broadcast. The flag for the packet list is set on a yes answer even when `removeFile` fails, just as the code is now, so behaviour does not change. The move also means switching the includes to `settings/config.h`, `settings/language.h` and the `qwk/` headers for archiver, control file and text lines. The doc comment on the caller has to be reworded too. The tests should check each flag on its own: a first import sets only the systems flag, and a second import that is confirmed sets both.